The log writer's handling of failing system calls cannot be tested today. Tests can create files and run the writer, but they cannot see which kernel calls it makes, with which flags, or make a chosen call fail. So we cannot check that a move of a cached log file, hit by EIO or ENOSPC at any step, either reports failure or completes, and that the next move finishes it. The test support needs to record the writer's kernel calls as readable text and to fail, or act just before, the n-th call of a given kind.

The shared test support has helpers for reading and writing bytes and for decoding log files. It also has the CheckReports fixture, which swaps in its own jotter appender to collect the consistency-check reports. Nothing in it reaches below the writer's calls into the kernel. Meanwhile the library is starting to send open, write, ftruncate and flock through wrappers in its kernel-calls module, and `SetKernelCallHookForTesting` takes a hook that receives a `KernelCall` with a kind, path, flags and mode. If the hook returns non-zero, that becomes the call's error. What is missing is a convenient test-side user of that hook.

The hook is a plain function, and the child-process test elsewhere passes a captureless lambda to it, so I can't bind it to an object. I'll keep a single active `KernelCalls` per process behind a static pointer and a static mutex. The constructor installs the hook, and the destructor removes it before clearing the pointer. The hook itself still checks for a null active instance, because a call from another thread might arrive in between. The writer may call in from its own threads, so every accessor (`lines`, `clear`, `failed`, the setters) takes the same mutex.

I want the recorded calls to read as text so expectations stay short. Examples are "open cache/x.jot O_WRONLY|O_CREAT 0644", "flock LOCK_SH|LOCK_NB", "lstat logs/x.jot" and "socket SOCK_RAW|SOCK_CLOEXEC". Paths are reduced to parent folder plus file name, so temporary directories don't leak into expectations. The open access mode needs its own handling: O_RDONLY is zero and can't be tested as a bit, so I mask with O_ACCMODE and name it separately. The remaining flags are joined with "|". `flagsOf` skips zero bits and requires the whole bit to be set. The mode is printed in octal only when O_CREAT is present, since otherwise it means nothing. Kinds with no interesting arguments (write, pwrite, ftruncate, fsync) are just the name, and an unknown kind falls through to "?". This needs sys/file.h for the LOCK_ constants and sys/socket.h for the SOCK_ ones.

For injecting faults, `failAt(kind, nth, err)` counts calls of that kind from 1 and returns `err` on the n-th. `before(kind, nth, action)` runs an action at that point and returns 0, so the call itself still goes ahead. That covers cases like another process grabbing the lock just before the writer's flock. Both reset the counter. `failed()` reports whether the n-th call was reached, which lets a test raise nth until the operation no longer reaches it. One caution: the action runs while the mutex is held, and the mutex is not recursive. An action must therefore not itself make a call that goes through the hook, or it will deadlock.

This support goes along with the library's bounded flock, whose wait can be shortened with `SetLockWaitForTesting`. The log-files test resets that in TearDown. I still need to check that every call kind the enum declares is handled in `lineOf`, so the switch stays complete.

The tests this is for should pin down that a move which meets a failing open, flock, write or unlink at any position, with EIO or ENOSPC, either returns false and leaves the source or completes. Either way the next move finishes it, the destination ends with its old bytes followed by the source exactly once, and no move note remains. A test that a writer holding the source's lock past the bound makes the move fail with the destination unchanged is also worth having.